The gross-profit line report (QueryOutGain) is ordered by goods, date and bill number. For a long period, SQLite has to sort the whole period by goods before the first row shows, so the window stays blank. The report should show its first rows at once and still appear in goods order.

Today GainLinesSql builds a select of the given columns, adding CostSum when it is missing because the rate needs it. It then ends the statement with "order by GoodsId, Dates, BillNo". Ordering by goods ahead of date probably forces SQLite to sort every row in the range before it can return the first one, so streaming is lost. I'll order only by Dates, BillNo, which should let rows come as they are read. I'll return GoodsId as the SqlAround's keepOrder, so the fetch merges each part into goods order as it arrives, with equal goods staying in read order.

That merge needs GoodsId in the row, so GoodsId has to be added next to CostSum whenever columns are given. If the list already has "*", or the caller passes none and "*" is used, nothing should be added. The test should pin down that rows kept this way end up exactly in SQLite's order by Key, Id across nulls, numbers, texts and blobs. It should also check that the current row stays put while parts merge in.